Forms that are shown with the skin's show animation sometimes never paint themselves. If the animation finds no image to play, the form is left treating itself as still animating and updating, so it stays blank until something else forces a repaint. Separately, a show that happens while the form is already marked as animating clears that mark too early, under whoever set it. After any animated show, the form should paint normally, and the animating mark should last for the whole of the outer show.

In AC_CMShowingChanged, when `animate` is true, the code sets FS_ANIMSHOWING in FFormState around CallPrevious and then clears it unconditionally. If the bit was already set by an outer caller, such as a nested or re-entrant show, this inner handler wipes it while the outer one still depends on it. I'll record whether this call was the one that set the bit, and clear it only in that case. A reference count would be heavier, and the bit has only one owner at a time, so ownership by the setter is enough.

The second problem is after ProviderShowAnimation. FInAnimation and FCommonData->FUpdating are probably expected to be reset inside the animation routine once it finishes. But when it has no image to show, that reset doesn't seem to happen, and the form keeps skipping its own painting. Rather than chase every early exit inside the animation routine, I'll reset both flags right after the call: once the form is shown, it paints itself regardless of how the animation went. I should still check that nothing in ProviderShowAnimation relies on FUpdating staying set after it returns.

Tests should cover two cases. First, an animated show with no capturable image ends with FInAnimation and FUpdating false and the form painting. Second, a show entered with FS_ANIMSHOWING already set leaves the bit set afterwards.